The isotherm painter's tests check painting by count map and painting by temperature separately, each against synthetic data. Nothing shows that the two paths agree once the library's own conversions are involved. The wanted test builds a count map from the library's per-count temperature function and shows that it paints the same picture, pixel for pixel, as painting from the library's whole-frame conversion. The point is to trust the faster count path on real frames.

The painter has two entry points. paintByTemperature colours pixels from a per-pixel Celsius buffer. paintByCount colours them from raw counts through a map that mapCounts fills from a raw-to-temperature callback. The existing tests use hand-made values, so nothing ties the count path to what the library actually produces. If GetIRdataToTemp and GetRawToTemp ever rounded differently, or applied EnvParams differently, a pixel could land in a different band and nothing would catch it. I'll add one test in a new namespace block at the end of the file.

The setup is a linear table from -20 °C in 0.01 steps. The random counts are reduced below 15000, so temperatures run from about -20 to 130 °C and cross every band edge at 0, 20, 40 and 80. The frame is wrapped in an IRFrame and converted with GetRawToTemp, using emissivity 0.95 and ambient 20. Then the same EnvParams go into GetIRdataToTemp inside mapCounts. I assert SDK_SUCCESS and that both paints report true. The test pins two things: the two outputs are equal, and they differ from the untouched picture, so a painter that does nothing cannot pass. I'm assuming the existing randomFrame and bands helpers accept these arguments, so their signatures still need a look.